The crash test only covers a writer alone on the archive. In real use the History window reads the same archive inside the monitor while the engine writes. Other programs, such as the sqlite3 shell or an export, also open and close it. We need a test showing that these readers never remove or orphan the writer's journal, and that killing the writer afterwards still loses no record it reported as committed. The crash-writer helper must be able to play both kinds of reader.

Today the helper takes PATH and START, opens a ReadingArchive and writes in a loop. After each commit it prints the time of every record that commit made durable and flushes stdout. It has no way to put a second reader on the archive, either in the same process or from outside. I suspect the risky case is a reader closing its connection while the writer is running. SQLite could then treat that close as the last one and delete the -wal file, or another program's close could do it. The writer would be left holding a descriptor to a deleted journal, and commits it already reported would vanish when it is killed.

I'll add an optional third argument, with-reader. After each commit has been printed and flushed, the helper builds a separate ReadingArchive on the same path in ReadOnly mode, the way the History window reads beside the engine. It checks that recordCount is at least 1 and exits with 1 if not. I'll also add a "read PATH" mode that opens a plain QSQLITE connection under its own name, one that is allowed to write, as the sqlite3 shell would. It counts the rows in readings, prints the count, and fails if the count stays at -1. The query is finished and the connection closed before removeDatabase, so no warning about a connection still in use is printed. Both modes are kept inside this helper so the test runs the real code path rather than a mock.

The test should start a writer with with-reader and run the read mode several times while it works. After each round it should check that the -wal file still exists and that no descriptor under the writer's /proc/PID/fd ends in "(deleted)". Then it kills the writer, runs integrity_check, and confirms that every printed time is stored in readings. Whether ReadingArchive's read-only mode needs its own fix still needs a look.